The catalogue's images table has two companion tables today, one for facts and one for keywords, but nothing records a file's content hash. That means the catalogue cannot tell which files are copies of one another. We want each hashed file's content hash stored in a companion table. It should follow the images row the way the facts and keywords rows do, and it should be created, replaced and cleaned up along with them. We also want a way to list the files whose hash another file shares, grouped so each set of copies comes together, so duplicates can be found.

Right now the header declares names, creation statements and multi-row inserts for exactly two companion tables, facts and keywords. Every caller spells that pair out itself. ReplaceTable loops over an initializer list of the two statement vectors. CreateCompanionTables builds its own array of name/statements pairs. The test fixture repeats both lists. FolderRows deletes orphans and key rows table by table. Adding a third table means touching every one of those places, and a place that gets missed fails without any error.

So I'll add the hashes table in the same style as the other two. It gets a name derived as "_hashes". Its create statement keys on Folder and FileName, holds a char(32) ContentHash, uses the same KeysFollow clause so deletes and rekeys carry through, and has an index on ContentHash. An insert builder binds three values per row and skips any row whose contentHash is empty, so files without a hash get no row. I'll also add a single CompanionTablesOf function that returns each table's name together with its statements, in order: facts, keywords, hashes. CreateCompanionTables needs the name next to the statements, because it checks TableExists before creating. The fixture can iterate the same list, so the set of companion tables lives in one place. ReplaceTable's existence check still lists names by hand, since it includes the words table. I'll add hashes there, and also to FolderRows' orphan cleanup and key-row delete. GatherCompanions should ask whether any table besides words exists instead of naming two. Its value count probably needs the hash's three values added as well; I still need to check that.

The duplicate query selects rows whose ContentHash appears more than once and orders them by ContentHash, Folder, FileName. Tests should check that a file without a hash writes no row, that rewriting a file replaces its hash row, that deleting the images row removes it, and that the shared-hash query returns only hashes shared by more than one file, grouped in that order.